Interned texts in the cell store cost far more memory than the text itself. A record sheet of a hundred thousand lines holds about two hundred thousand texts, and each one carries a string object, often a heap allocation of its own, and a node in a hash set. Memory for such sheets should come down to roughly the bytes of the texts plus a small fixed cost per text. Repeated labels must still be stored once, and the memory of texts no cell holds any more must still be given back.

Today TextPool keeps each interned text as a std::string in a std::deque, which is used because a deque never moves its strings. It keeps reference counts in a parallel vector and a list of free ids. Lookup goes through a std::unordered_set of ids whose transparent TextHash and TextEqual reach back into the pool to hash and compare by text, so a lookup with a string_view needs no temporary. Per text, that means a string object, probably a separate heap allocation once a text outgrows the small-string buffer, a deque slot, a refcount, and an unordered_set node with its bucket pointer. For short labels the overhead is several times the payload, and it is paid for every text.

The plan is to pack the bytes of texts end to end into 64 KiB blocks and describe each id with a 16-byte Entry holding block, offset, size and refs, where a refcount of zero marks a free entry. The index becomes a flat vector of uint32 ids with linear probing, with reserved values for empty and dead slots. After a rebuild it is at most half full, and it is rebuilt once it passes three quarters. I considered keeping the transparent unordered_set and only changing the storage behind it, but that keeps a heap node per text, which is the larger part of the cost. Keeping std::string with its small-string buffer still costs a full string object per text.

Freeing gets harder because bytes inside a block cannot be handed back one text at a time. Each block tracks its used bytes and its live bytes. A block whose live count falls to zero returns to a free list and is reused first. When the block being filled has nothing live by the time a new one is needed, it is recycled in place. When dead bytes outweigh live ones, compact moves the held texts into fresh blocks in id order. A text longer than a quarter of a block gets a block of its own, so one large string cannot strand most of a shared block.

The price is that text() can no longer hand out a stable const std::string&. It returns a string_view that is valid only until the next add or release, because compaction can move bytes. I still need to check every caller of text() in this file and elsewhere for references held across an add or release, and for code that relied on getting a std::string, and copy where that happens. The unordered_set include is no longer needed here.

Edge cases need care. An empty text has size zero, so the copy is skipped and it sits at the current offset. Dead slots must not end a probe. On a miss, a new text should go into the first dead slot passed, so tombstones get reused. Counting dead slots in m_index_used means churn alone triggers a rebuild, and the rebuild drops every tombstone. Equality checks compare sizes before bytes. An id freed and then reused must get a fresh place, and its old bytes count as dead.

Tests should cover these points. Adding the same text twice gives the same id and a raised refcount. Releasing to zero and adding again gives a correct text. Many distinct texts force several index rebuilds and every text still reads back intact. Heavy add and release churn triggers compaction and leaves all held texts unchanged. A text longer than a quarter block is stored whole. The empty string round-trips.